The C++ sources do not follow one consistent layout. Some declarations run past the line width the rest of the code keeps to. Trivial one-line functions are spread over four lines in some places and not others. Switch cases put their bodies on the case line, and include groups are ordered differently from file to file. I want the whole tree brought into a single, uniform style that a formatter can check and reproduce, so reviews stop carrying whitespace noise and new code has a clear rule to follow. Behaviour must not change.

The `UiContainer` header declares its litehtml overrides on lines that are much longer than their neighbours. These are `create_font`, `draw_text`, `set_clip` and `create_element`, and they overflow the width the rest of the file keeps to. The same drift shows up elsewhere. `forget_fonts`, `pt_to_px`, `get_default_font_size` and `get_default_font_name` each spend four lines on a one-statement body. `draw_borders` has a long chained ternary and single-line `if` plus `quad` calls that run far to the right. In the release-notes code, `is_blank_line` and `is_alnum_ascii` are expanded, and the JSON escape switch packs `case`, the assignment and `break` onto one line. The include of `common/ascii.h` also sits in its own group ahead of the standard headers.

Fixing this by hand would only move the inconsistency around. I would rather apply one formatter configuration across every file, so the result is reproducible and can be checked later. That means long parameter lists wrap with continuation lines aligned under the opening parenthesis. Short functions collapse onto one line, case bodies go on their own lines, and project includes come after the standard ones in one group. Every edit must be whitespace, line breaks or include order only. The override signatures keep their types, names and `override` specifiers exactly as they are.

Include reordering is the one edit that could in principle change meaning. Moving `common/ascii.h` below `<algorithm>` and `<cstdio>` is probably harmless, but I still need to confirm that the header includes everything it needs. Beyond that, what needs pinning down is a clean build, unchanged behaviour in the existing tests, and a formatter check over the tree that reports nothing to change.